The grid test's model is too strict about moving off an edit of a record that the other program has deleted. If the edit actually changes the record, the grid must refuse the post, say so, stay put, and let Escape cancel. If the edit changes nothing, the grid may also cancel it silently. Today the model picks one outcome in advance and treats the other as a mismatch. The model should accept either outcome for an edit that changes nothing. It should still require a refusal when the edit changes something, and it should follow where the cursor really ends up.

Right now the step code computes `refused` from `model.PostRefused()` once, before any move. `PostRefused` is true only when the pending record is stale and the typed or applied text changes it. The `post` helper then either calls `model.Post()` or presses Escape and drops the pending edit, depending only on that flag. The row moves and Ctrl+Home/End also use `!refused` to decide whether `model.current` follows the cursor. The trouble is a stale edit that changes nothing. The model assumes the grid always cancels it quietly, but the grid may instead raise the same error it uses for a real change. When it does, the model has already posted, moved `current`, and skipped the Escape, so it falls out of step with the grid.

My plan is to decide from what the grid does, read from `errors_` after the move. Inside `post` I capture `PendingStale()` and `PostRefused()` just before `move()`. If the record is not stale, or no error appeared and no refusal was required, I post as before. If no error appeared but a refusal was required, I return true without touching the model, which is probably how a mismatch gets surfaced. If an error did appear, I press Escape and reset `pending`. The moves update `model.current` only when `errors_` is empty, because the cursor moves only when nothing was refused. Checking `errors_` is better than splitting the precomputed flag, because the flag cannot say which of the two allowed outcomes happened.

The comments on `PendingStale` and `PostRefused` need rewording so they no longer claim that an edit changing nothing is always cancelled. The local `stale` inside the lambda shadows an outer `stale` that `Act::Insert` uses, and that shadowing is harmless. A test should cover three cases. A changing edit on a deleted record must error, stay put, and cancel on Escape. A non-changing one must pass whether the grid cancels it silently or reports an error. Edits on live records must post and move normally.